A traffic journal for a session that runs for days grows as a single file without limit, so the journal folder can exceed its size cap. A long session should go on in fresh files, each headed like the first, so the folder stays within the cap.

Today Append writes each row at once and, once written_ reaches nextPrune_, calls PruneJournals on the folder with the current path_. Pruning can only remove older files, though. It cannot shrink the file being written, so a single long session keeps growing past cap_. I want Append to close the file once written_ reaches a quarter of cap_. Close gets the statistic "Continued in the next file", and Append then opens a new file through Open with the same folder, tool version, line text and port. That way the new file gets the normal header and column names. To do this I have to store toolVersion_, lineText_ and port_ in Open, next to folder_.

There is one trap. Open takes its arguments by reference and assigns the members, so I copy them into locals before calling it. If Open succeeds, the new file notes "# Continued from" and the previous path. Writing the header through the existing open logic is better than inventing a second header writer. The test should pin down several things. It needs at least two files, and each file has to start with the header and contain the column line. The folder total has to stay near the cap, and the current file has to name its predecessor.